Several recording tests each scan an FLV file's tags by hand to find the earliest and latest video timestamp. Those copies drift apart in form and are easy to get wrong. The probe helper should answer this question itself, so the tests stay short and consistent.

Today CMediaProbe::Tags returns the FLV tags and MetaDuration reads onMetaData. Nothing yet gives the span of the video tags. The engine pause test, the rec SIGINT test and the full-screen e2e test each loop over the tags. They filter type 9 and track a max, and the engine pause and rec SIGINT tests also track a min. Two of them seed the minimum with UINT32_MAX and the maximum with 0, so a file with no pictures quietly yields an inverted range. I want a static helper in the probe header that takes an already-read tag list. Passing the tags, not a path, means a test that also needs the last overall timestamp or other tag data reads the file only once. The helper returns a small struct with first, last and an any flag. The flag lets a caller see "no video tag" rather than guessing from sentinel values.

With no video tags, both times stay 0 and any is false. A single tag gives first equal to last, which the existing ASSERT_LT checks still reject, as they should. The three tests switch to the helper, and their assertions and tolerances stay as they are. A direct test should cover an empty list, audio-only tags, and out-of-order video timestamps.